When a Ctrl-C, or any signal whose handler raises, interrupts a long line measurement, the caller does not get the handler's exception. It gets the module's own segment error instead. KeyboardInterrupt and similar errors should reach the caller unchanged, so that interrupting a measurement behaves as it does for CPython's own loops.

Today `measure_line` wraps the re-read of the vertices and `segments_sum` in a try block. Any `PyErrorSet` there is passed to `restate_segment_error()`, which replaces whatever Python error is set. The interruption check throws the same plain `PyErrorSet` when a signal handler raises, so the handler's KeyboardInterrupt gets overwritten by the module's own error. The catch cannot tell the two cases apart because they share one type.

I am giving the handler's error its own type, `HandlerRaised`, derived from `PyErrorSet`. Existing catch sites still treat it as a set error. `check_signals` will throw it. I am adding a shared `restating(f, restate)` helper that rethrows `HandlerRaised` untouched and restates everything else. That is better than patching this one try block, because other restating regions probably have the same problem and should use the helper too. `python_error_of` must rethrow with a bare `throw;` so the derived type survives. Right now it swallows the exception and throws a fresh `PyErrorSet`, which would lose the distinction. Tests should check that a raising signal handler during a long line measurement surfaces its own exception, while bad coordinates still give the restated segment error.